Tab and Shift-Tab don't walk the main window's views consistently. The content view, the stats view and the search field each decide on their own which list is "the current one" and where focus goes next. As a result, keyboard-only users hit dead ends or skip lists. Every view should agree on the current list and the key-view loop, so the keyboard alone can reach each list.

KoContentView carries its own static tableViewInView. It returns the view itself if it is a QAbstractItemView. Otherwise it looks through the direct children first and then recurses depth-first, and it returns null when nothing is found. currentTableView and showView both use it, the latter to save the scroll origin. StatsView does its own focus hop to a stored m_nextKeyView, and FilterSearchField has its own setKeyViews hook. That gives three separate notions of the key-view loop, and they can drift apart.

I'm moving list discovery into a shared KeyViewLoop in uikit and having KoContentView call KeyViewLoop::listInView. I'm deleting the static helper rather than keeping it as a wrapper, so nothing can pick a different list. The header comment now points to listInView. I still need to check that listInView keeps the same search order, with direct children before grandchildren, and still returns null for a null view. If it doesn't, showView could record the scroll position of the wrong table. StatsView and the search-field tests switch over to the same loop. Tests under a private X display should pin down that Tab from the search field lands on the current list with its first row selected, that Shift-Tab returns to the field, and that switching views keeps the list the loop reports.